Our checked math helpers and rounding functions are barely tested. Today there is only a small rounding test. Nothing checks which kind of failure each helper reports. A negative root could come out as "not a number", or a zero divisor as "overflow", and nobody would notice. The plate and material code turns these failures into the text users see, so the cause needs to be right. The message also needs to name the quantity that failed. Rounding at the exact edges, such as the double just below 0.5, very large odd whole numbers, and the int16/int32 limits, also needs to be correct and tested.

This test file has one real test, Rounding.HalfEvenAndHalfAway. It checks RoundHalfAway(-2.5) and that ToInt16 rounds 354.5 to 354 and 355.5 to 356. That is all. Yet the engine code depends on much more. The plate check calls Div, Sqrt, ToSingle and Finite with a text label, catches CalcFailure, and builds its failure text from it. The Kind and what() of each failure reach the user. None of that is pinned down today.

I want one case per fault, each mapped to the Kind a reader would expect. Pow(-8, 1/3) is a negative root, not a generic NaN. Pow(0, -1) is a division by zero. Pow(10, 400) and Exp(1000) overflow. Log(0) and Log(-1) are out of range. The float helpers SqrtF and DivF count separately, because DivF(1e30f, 1e-30f) overflows in float where the same division in double would not. Div has three ways to fail: zero over zero, a NaN operand, and an infinite operand. The conversions fail too: ToSingle(1e39), and ToInt16/ToInt32 just past their limits. A NaN passed to ToInt16 must report NotANumber, not Overflow.

EXPECT_THROW only checks the exception type, so it cannot tell the kinds apart. Instead I run each call through a small lambda. It returns the caught kind as an int, or -1 if nothing was thrown, so a missing throw shows up as a plain mismatch. I keep the cases and the expected kinds in two parallel arrays, with a static_assert that their sizes match, and I stream the case name into each EXPECT_EQ so a failure says which call went wrong. That needs <iterator> for std::size. The message check needs <string>. The Kind alias uses CalcFailure without a namespace, so I must confirm the file already has a using declaration for it.

The cases just inside each limit matter as much as the faults. Pow(-2, 3) is an integer power of a negative base and must give -8. Pow(0, 0) is 1. For ToInt16, -32768.4 fits, and -32768.5 rounds half to even onto -32768, while -32768.6 overflows. ToInt32(2147483647.5) rounds half to even up to 2147483648, so it has to fail. ToSingle of 3.4028235e38 must land on float max. An underflow such as 1e-50 must quietly become 0, not fail. Finally, Sqrt(-4, "Eq 7.16 root") must carry its label in what().

For rounding, I want inputs where adding 0.5 and taking the floor gives the wrong answer. 0.49999999999999994 plus 0.5 rounds to exactly 1.0. And 2^52+1 plus 0.5 rounds to 2^52+2. The first must come back as 0 and the second unchanged from RoundHalfAway, and RoundHalfEven must leave 2^52+1 alone too. I still need to check how RoundHalfAway is written today. If it uses the add-half trick, these tests will fail and it has to change. I also check half-even at 0.5, 1.5 and -0.5. EXPECT_EQ compares -0.0 equal to 0.0, so the sign of zero does not matter here. IntFloor(-2.5) must give -3.

If any case disagrees with the helpers as they stand, the helper is what needs fixing, not the expected kind. The plate check's failure text depends on these kinds being right.